Several test sources no longer match the project's clang-format style. In the calibration window tests, the CLI report tests and the PDF report tests there are lines that run past the column limit, access specifiers that sit at the wrong indent, and an include that is out of the sorted order. A formatting check of the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. Reformat these tests so that the formatter leaves them unchanged. No test may change what it asserts or how it runs.

In the calibration window test fixture, `CalibrationWindows`, the `protected:` label sits flush with the class keyword. Several statements are also longer than the configured width. These include the `SetReceiveHandler` lambda that forwards to `Comm1ReceiveData`, the `EXPECT_TRUE` checks on `CalibrationLabel` text with its "Calibration due …" strings, the `PollUntil` lambda that looks for "Report written: " in `Memo1`, and the `boxes.front().startsWith(...)` check. The formatter wants each of these broken differently. The same kinds of drift appear in the CLI report tests and in the PDF report tests.

The cause is only that these files were written or edited without running the formatter. The fix is to run it with the project's existing configuration and accept its output, rather than hand-wrapping lines to taste. Hand edits would likely differ from the tool in small ways, and the check would keep failing. From the wrapping the tool chooses, the limit looks like about 100 columns. Access specifiers are indented two spaces inside a class whose members are indented four. I will not change the configuration itself. The task is to bring the files into line with it, not to restyle the project.

One result needs a closer look: the include order in the PDF report test. The formatter moves `platform/report/PdfReport.h` out of its place at the top and into the sorted group with `core/TextTable.h`, after the system headers. That means it does not treat this header as the file's main header. I should check that nothing in the test relied on `PdfReport.h` being included first. It does not change what the file can see, since every header is still included before the code, so I will accept the tool's ordering. Other lines are wrapped differently but read the same: the `titles` array laid out in columns, the `folder` path built in `SetUp`, and the `WritePdfReport` assertion. String literals and raw regex literals are never split, so the patterns and the expected messages stay exactly as they are.

The formatter may touch other files in the tree too. I will run it over everything the check covers, not just these three, so the check comes back clean in one pass. I will also review each result for anything beyond whitespace and line breaks, such as comments being reflowed. A reflowed comment would be harmless but is worth noticing.

No new test is needed because behaviour must not change. What matters is that the reformatted tests build and behave exactly as before. For example, the calibration window tests should still expect "Pages: 3", and the PDF report tests "Page 1 of 1312" and "Page 1201 of 1312". The CLI tests should still expect exit codes 13 and 2. Running the formatter a second time should produce no further changes.